When an insert or update breaks a unique index or primary key, stores a Null in a required index, or breaks a relationship, the error comes back with no proper Jet message. The wanted result is Jet's own numbers and wording for these failures. Access users and tests expect exactly that text.

JetErrorText maps our Jet error numbers to Access's message text, and any number it does not know falls through to act::ErrorText. The write path now needs to report four constraint failures: duplicate key (3022), Null in a primary index (3058), delete refused because related rows exist (3200), and a related record being required (3201). The enum in the header gets these constants. Without matching cases here, the errors would carry whatever the generic fallback gives, not Jet's wording. So I add a case for each, using the Access texts. The long 3022 message is split over two string literals so the line stays readable.

I keep the wording exactly as Access gives it, because callers may compare e.what() with it. The create-table test already checks that a duplicate title raises kJetDuplicateKey. A test could also check that the text starts with "The changes you requested". The other three numbers will probably need write-path tests once foreign keys and the Null check raise them.